The sky window's pointer handling and identification code sends everything through one large AstroEngine object. That includes pure geometry such as angular separation and the equatorial-to-alt/az conversion, the solar-system body table, and angle formatting. Because of this, every helper has to take an engine reference it barely uses, and callers have to carry one around just to measure a distance. I want these pieces split so each caller depends only on what it needs. Zoom-to-circle, centring the view on a point, and click identification must behave exactly as they do now.

Today `handlePointerAction` calls `engine_.separationAndAngle` to size the view angle for a zoom circle. `centreViewOn` calls `engine_.equatorialToAltAz` in GeoView. `identify` passes `engine_` into `nearestPlotted`, `starIdentificationText`, `bodyIdentificationText` and `pointerPositionText`, and it reads `engine_.bodyRecord(body)` for planets. Only a few of these uses need stored state. Separation, coordinate conversion and pixel distance look like stateless maths. Body records come from the body position table. Formatting is plain text work. The engine is a grab bag, and that is the root of the coupling.

My plan is to move the geometry into free functions in a `view/sky_geometry.h` header and to include it here. Body records will come from a `bodies_` member holding the body table. The identification helpers will lose their engine parameter. I prefer free functions over a smaller geometry class, because nothing in separation or conversion seems to need instance state. The benchmark for `separationAndAngle` should also stop constructing an engine at all. Keeping a thinner engine facade would leave every helper signature still threaded with an object it does not need.

The change reaches well beyond this file. The plot pipeline's `PlotContext` should carry `bodies` in place of the engine, and `computeBodies`, `drawBodies` and `centreOnBody` should read from it. `writeToolbar`, `updateHorizonFrame` and the print caption should drop the engine argument, and formatting should move into an angle-text header. The time-lapse step and printing need the Novas instance directly, probably as a `novas_` member on the window. The canvas should compute `pixelDistance` without an engine, and test hosts such as `QuietHost` should drop the engine reference. I still need to check that `nearestPlotted` can find its pixel positions without the engine, and that the identification texts get their formatting from the new header.

Behaviour must not change. Zoom-to-circle still sets the view angle to twice the separation distance. GeoView centring still writes `centreAlt`/`centreAz`, and SkyView still sets dec and RA. Identification should still highlight the star, fall back to body text and then to pointer-position text in the same order. Tests should pin the separation values and the alt/az results against known inputs. They should also confirm that body identification text uses the same record the plot drew.